The settings store writes its INI file with its own copy of QSettings' text format, which has to match QSettings for every value type. It should let QSettings write the file again, while still never hanging on a stale lock and failing clearly on a read-only location or a full disk.

Today the settings module writes the file itself. SettingsFileText rebuilds QSettings' INI encoding by hand: key escapes, quoting, and markers such as @ByteArray and @Rect. The result goes through engine/file_replace.h in one replacement of the whole file. The reason was that QSettings::sync waits for its lock file with no time limit. I now plan to hand the write back to QSettings and put guards in front of it. A write fails at once on a read-only file or folder, or a disk with no room left. The lock file is probed for at most SettingsLockWait, and a stale lock is removed first. This covers a lock whose program is gone, and an empty lock older than a second. QSettings reports a write cut short by a full disk or ulimit -f as a success, so it first writes a trial copy beside the file. The real file is only touched if that copy fits.

In registry.h only the comments change. The header and Flush no longer promise "one replacement of the whole file". They describe one write of QSettings instead, and Flush lists a full disk among the failures that happen at once. The rest of the Flush contract stays the same: it returns false with Failure() giving the reason, the values stay held for a later Flush, and it returns true when there is nothing to write. Tests should pin down several cases. A full disk or size limit makes Flush fail and leaves the file as it was. A stale or empty-old lock is removed. A held lock gives up after SettingsLockWait. Values written meanwhile by another program survive the merge.